`vt520ctl info` works out a file's kind with its own checks: a leading colon for Intel HEX, and lighting headers tried one reader after another. This can disagree with how the rest of the tools identify files. The kind should come from the one shared detection, so every tool agrees on what a file is.

Today FileInfo declares its own Kind enum (Unknown, Upgrade, IntelHex, Programs, Scenes), and the examine functions set it themselves as they go. examineHex opens the file and checks that the first byte is ':'. examineLighting treats WrongHeader or CannotOpen as "not this kind" and returns false. examineUpgrade sets Kind::Upgrade. So the kind is decided by which reader first accepts the file. That copies knowledge the lighting layer already has in FileKind, and the two can drift apart.

I am making FileInfo::Kind an alias of FileKind::Kind. The header includes lighting/FileKind.h, and its comment now says the kind is found from the first bytes by FileKind and then read by that kind's own reader. The examine functions become void and no longer assign kind, and the caller probably dispatches on the detected kind. kindName has to map FileKind's values. I still need to check that those values cover the same names, "upgrade", "intel-hex", "programs", "scenes", and an unknown case. Tests should confirm that each kind is detected the same as before, that a non-colon file is not reported as HEX, and that a damaged lighting file still gets its problem text.